Catalogue ids travel through the lookup engine as numbers in some places and as text in others. Every site turns a number into text, or text back into a number, in its own way. The public matcher has a private parser, and the candidate listing matches the answer against fuzzy candidates by comparing strings. If any site drifts, an answer id may fail to match its own candidate, or reach callers as the wrong int64. I want one agreed way to write and read catalogue ids across the resident catalogue, the lookups and the public API. I also want "no answer" to be recognised consistently.

Today the resident catalogue turns its ids into text with std::to_string. That covers track ids, album ids from albumsByUpc, the artist and album ids in trackNames, and the ids built in appendMatchAlbumTracks. idText and optionalId also use it, after first mapping kNoId to an empty string or nullopt. The same std::to_string call shows up in the fuzzy track and album lookups, in get_the_track, and in getTracks and getTracksByName when records go into the DBResultSet. Going the other way, the public matcher parses with its own idOf helper. It reads empty text as 0 and otherwise calls strtoll. Nothing ties these two directions together.

The weakest spot is listCandidates. It treats "no answer" as an empty answerId or the literal "0". It finds the answer among the fuzzy candidates by turning each trackId into a string and comparing that to answerId. That only works if the answer text was written exactly as std::to_string writes it. Text such as "007" or "+7" names the same track but would not match. The answer would then be listed twice, once first and once as a fuzzy candidate. The answerFirst check repeats the same two string tests, so it can go wrong in the same way.

I'll add one shared header, base/CatalogueId.h. It holds catalogueIdText for number to text, catalogueId for text to a CatalogueIdNumber, and that number type. Every site that builds id text will call catalogueIdText, and setTrack will call catalogueId in place of idOf. Then idOf and the cstdlib include can go. In listCandidates I'll parse answerId once into answerNumber. "No answer" becomes answerNumber != 0, and the fuzzy matching compares numbers instead of strings. The skip in the fuzzy loop and answerFirst will use the same number. I could just share idOf, or keep std::to_string and trust callers. But a single pair of functions makes the two directions live side by side, and the numeric comparison no longer depends on how the text looks.

Several edge cases need care. catalogueId must read empty text as 0, as idOf does, because setTrack gets empty ids when a track has no artist or album. kNoId must still become empty text or nullopt in idText and optionalId. That check stays where it is, ahead of the conversion. The callers pass different types: uint32_t in the resident catalogue, uint64_t in get_the_track, and whatever type FuzzyCandidate::trackId and TrackRow::trackId have. CatalogueIdNumber has to hold all of these without truncation or sign surprises. It must also land cleanly in Match's int64 fields. I still need to check that catalogueId handles text that is not a number. strtoll currently gives 0 for that, and with the new check 0 means "no answer".

Other places may still build or parse ids by hand. I'll search the tree for std::to_string and strtoll used on ids so that none are missed. fillTrackInfo and listed take the text form, so their inputs now come from catalogueIdText. They should keep working as long as the text format matches what the catalogue lookups expect. That is worth confirming against the SQL-backed paths.

A test should check that text and number convert back and forth for ordinary ids, and that the largest uint32 value survives. Empty text should read as 0. In listCandidates, an answerId of "" or "0" should not be treated as an answer. An answer that is also a fuzzy candidate should appear only once, first, with its similarities attached. Finally, the Match fields that setTrack fills should equal the numeric ids the catalogue returned.